The menu bar's bands don't match the rest of the window. The toolbar picks its own font, Tahoma at a fixed 8.5 points when that family is installed, instead of using the application font. The three selection pictures (select all, invert, select none) have no tooltips, so nothing tells a user what each one does. The bar should use the application font, and hovering each picture should name its action: "Select all files", "Invert the selection" and "Select no files". Each tip should disappear when the pointer moves to another button. The main window menu tests should cover both.

Today the Toolbar constructor calls toolbarFont(). That returns Tahoma at 8.5 points if the family is installed and otherwise the application font at that size. So the bands look different from the file list and dialogs, and the result depends on what fonts the machine has. The toolbar draws all its items itself in one widget. It has no notion of a per-item tooltip, and Qt's widget-level tooltip would cover the whole band, not one picture. That is why the selection pictures hover silently.

For the font, I'll remove toolbarFont() and the font constant and stop setting a font in the constructor. The toolbar then inherits the application font like any other child widget. That is simpler and more predictable than picking a different preferred family.

For the tips, each item in the layout gets its own tooltip text, set through a setItemToolTip call that ignores out-of-range indices. Toolbar::event handles QEvent::ToolTip itself. It hit-tests the help event's x position, but only while y is within the bar height. If the hit misses or the item has no text, it hides any tip and ignores the event. Otherwise it calls QToolTip::showText with the item's rectangle, so Qt removes the tip once the pointer leaves that button. I considered one child widget per item, each with an ordinary tooltip, but that would mean reworking the painting and hit handling the toolbar already does well. The three texts still need to be attached wherever the menubar builds band 1, probably in the menubar or main window setup; I need to look at that.

The main window tests in this file also need changes for things happening alongside this work. The stored default view is becoming ID3v2, because most real files carry only that tag. storeLayout therefore has to pin TagView::Id3v1, since these test songs carry only the trailer. The folder scan apparently no longer finishes inside the MainWindow constructor. Tests that check row counts, run the Action popup, or switch views need to wait with finishScan first, and again after a view switch, whether it comes through the popup or through runCommand(2001). The new settings also include a remembered position and a maximised state. I'm reducing the stored width from 800 to 700 so the window fits the offscreen screen with room for a frame and isn't maximised. A maximised window would upset the one-row versus wrapped band checks. The wide-window test and the band-dragging test both use 700 explicitly.

The new test should create a MainWindow from empty settings and show it. It should check that band 0's font equals QApplication::font(). That catches any return of a private font choice.

For the pictures, the test sends a real QHelpEvent of type ToolTip to band 1 for items 0 to 2. The point is eight pixels in from itemLeft and halfway down the bar, so it lands inside each item. After each event the test reads QToolTip::text() and expects the matching text. It calls QToolTip::hideText at the end so no tip leaks into later tests. Because it sends the event directly rather than moving the mouse, it does not depend on hover timing under the offscreen platform.